Every blocking Write or Read on a port currently allocates a fresh async record, with its own manual-reset event, and closes it again when the call returns. A program that makes many small blocking transfers pays for creating and closing an event on every call. Blocking transfers should reuse a record across calls. Each call must still behave as if it started from a brand-new record, with nothing left over from the previous transfer. Concurrent callers and handlers that transfer from inside a transfer must keep working, and closing the port must free whatever is being kept.

Today ScopedAsync calls AllocAsync in its constructor and ReleaseAsync in its destructor. RunBlocking creates one ScopedAsync, issues the operation, calls WaitForAsync and returns. That means every blocking call builds and tears down a record and its event. Issue already knows when ReadFile or WriteFile returns true at once. Even so, the blocking path still does a WaitForSingleObject on the event.

I plan to give the port one spare record. It lives in a small class holding an atomic pointer. Take exchanges the pointer with null and allocates a new record when the spare is already held, which covers another thread or a handler re-entering a transfer. Give puts the record back in as the spare, and releases the record being given when one is already sitting there. A lock-free exchange fits this better than a mutex, because re-entrant handlers would deadlock on a plain mutex. ScopedAsync takes a reference to the spare. It gives the record back only when Keep was called, and otherwise releases it.

The hard part is deciding when reuse is allowed. A record may go back only if its event was seen signalled and the port still exists. If a link's handler destroyed the port, the spare is gone with it, so handing the record back would touch freed memory. To get that information I am splitting WaitForAsync into Await, which reports `reusable` as signalled together with the return values of TellLinks. The record also needs an EndedAtOnce flag, set by Issue, so Await can skip the wait when the operation finished immediately. The port needs an FSpareAsync member, and Close must clear it so the event does not outlive the handle.

Any state left in a reused record is a risk, such as Text, TextBytes, Data and Size from an earlier transfer. Take has to hand back something that acts like a fresh AllocAsync; I still need to check where that reset should happen. The existing test for each blocking transfer starting from a new record should now pin down that consecutive writes and reads through the one reused record see no stale state. Tests should also cover immediate completion and re-entrant transfers.